Some disks that a user can unplug are treated as built-in. An SD card in a laptop's card slot, a disk in a Thunderbolt or USB4 dock, and a disk in a hot-plug bay are all reported as internal and not removable. Only USB, FireWire and paths that literally say "thunderbolt" count as external today. These volumes should be reported as external and ejectable, just like a USB stick. A soldered eMMC chip must stay internal. Without this, users are not offered the ejection and external-disk handling they get for other removable media.

Today `describeFolder` takes `externalBus` from `onExternalBus`. That function walks the folder's path below the canonical sysfs root and looks for a component that starts with "usb" or contains "ieee1394", "firewire" or "thunderbolt". `removable` comes only from the whole disk's `removable` file being "1". This misses three cases. An SD card reader shows up as `mmcblk`, often on a plain PCI or platform path with `removable` at 0. Thunderbolt and USB4 hosts name their device trees "domain0", "domain1" and so on, so the literal "thunderbolt" check often fails. PCI and USB devices behind an external-facing port carry a `removable` attribute of "removable", but we never read it. Even the Thunderbolt case that does match today sets only `externalBus` and never `removable`.

I will split the path walk out into a shared `anyPathComponent` helper that takes a predicate. `onExternalBus` and a new `throughThunderbolt` can then both use it. A static `isThunderbolt` holds the component test: the literal "thunderbolt" substring, or "domain" followed by at least one character where every character after the prefix is a digit. That keeps a bare "domain" or "domainX" from matching. The removable-port check cannot be a component test, because it reads a file at every ancestor. So `behindRemovablePort` climbs from the folder toward the canonical sysfs root. It stops at that root, at a path with no relative part, or where the parent equals itself, so a bad path cannot loop. It only trusts the exact string "removable". Block devices write "0"/"1" into the same-named file, so the disk's own flag is not mistaken for a port marking.

For SD cards, the whole-disk name must start with "mmcblk" and `device/type` must read "SD". Soldered eMMC reports "MMC" and stays internal. When any of the three conditions holds, I set both `externalBus` and `removable`. From the user's side these disks behave like a USB stick, so a separate flag is not worth it. I need `<algorithm>` for `all_of`. The header needs `<functional>` and the new private declarations. The field comments on `BlockDeviceFacts` should describe the wider meaning.

Tests should build fixture trees and check that each case comes out external and removable. The cases are an mmcblk disk whose type is "SD", a disk under a "domainN" component, and a disk with an ancestor whose `removable` reads "removable". An mmcblk disk whose type is "MMC" should come out neither. A plain internal disk with `removable` at "0" should stay internal, so the ancestor walk does not misread block-level flags.